When a download fails because the server answers with an HTTP error such as 404 or 500, the queue's status column only says "Error". The user cannot tell a missing file from a server fault. The status should show the HTTP code when the server sent one.

In CDownloadQueue::OnReport, the failure branch sets the task to Stopped. It writes either plain Text(kIdsError) or, when the file size is known, the percentage followed by " % - " and the error text. Nothing about the server's answer reaches the row, even when the transfer probably knows the status that made it fail. I'll build the error text once: Text(kIdsError), plus " (HTTP n)" when task->HttpErrorStatus() gives a nonzero code. I then use that same string in both the size-zero form and the percentage form, so the two stay consistent. A zero status means a network or size failure, and those keep the plain "Error".

The task needs an HttpErrorStatus accessor fed from the transfer's HTTP status. That accessor still needs wiring and a check that it holds only real error codes, not the 200 of a size mismatch. A test should serve a 404 with a text body and expect the Stopped state, the status cell reading exactly "Error (HTTP 404)", and no destination file written.